The -png picture needs two guarantees that nothing checks today. First, the file name the tool reports and writes should follow from whichever action actually runs, in the same priority order the actions use, with the right suffix and extension handling for each output kind. Actions that make no picture should get no name. Second, the picture must put anatomy on the correct side however the reference's voxels are ordered, including files written by other software such as nibabel. Wrong names or a mirrored picture mislead users quietly, so both behaviours should be pinned down.

Today the picture tests in this file drive the tool end to end. They check things like an unwritable picture failing the run, that the field file still appears, that no "saved f_field.png" line is printed, and that no temporary files are left behind. None of them checks how the picture's name is derived from the settings, and none feeds a reference whose orientation came from outside our own writer. Our reader and our layout code could agree with each other and still both be wrong about which way is right.

For the name, I want a table-driven test that calls ScanOptions on a real argument vector and then asks PictureFileName for the name the resulting run.settings implies. This needs the app headers for the option scan, the run object and the picture action. Going through ScanOptions instead of filling in settings by hand matters. The point is that parsing and naming agree, including option order: "-png" before or after "-sum -mag" or "-invfp" should make no difference. When more than one action is requested, the one that runs should decide. So "-inv -jac" names a Jacobian picture, not an inverse one. Calling the function directly rather than spawning the tool keeps each case cheap and lets me cover many combinations.

The edge cases are about extensions and directories. A directory with a dot in it, as in "out.v2/j.nii", must not be mistaken for an extension. An upper-case ".GIPL" should be stripped like ".nii". The inverse case "-o i.nii -inv" keeps the ".nii" and gives "i.nii_inv.png", so that output evidently treats its name differently, and the test should record that exactly rather than smooth it over. The "-invsdi 2" form must take its numeric argument without throwing off the scan. Actions with no picture (-diff with -jac, -matrix, -ic, -sqrt), a missing -o, and a missing -png should all produce an empty name. Each case gets a SCOPED_TRACE of the echoed arguments, and the scan is wrapped in QuietSuccess so that a failure points straight at the offending command line.

For orientation, an independent writer is the only honest check, so I use nibabel through python when it is available and skip the test otherwise. The script builds a 21-cube with 2 mm voxels whose axis signs follow the order string, and sets the qform explicitly. It places one bright block 14 mm to the subject's right and one 14 mm to the front, mapping world coordinates to voxels through the inverse affine so that the blocks sit in the same anatomical places for every order. I loop over LAS, RAS and LPS, which flips the first axis and also the second. The comment above the test mentions only LAS and RAS, so I should reword it to include LPS.

The run uses a zero translation with -n 1, which keeps the field trivial. I then get the axial panel from LayoutOf on the same file and read the PNG back with libpng's simplified API as RGB. Pixels within 14 of the panel edge are skipped to stay clear of the edge letters. A red threshold of 100 keeps the blocks, which show as the overlay on bright grey, whose colour I note in a comment. Each bright pixel is assigned to a block by whether it lies farther from the middle horizontally or vertically. I then require the right block's mean column offset to be above 10 and the front block's mean row offset to be below -10, after asserting that both groups are non-empty.

This test depends on the test-support helpers PythonWithNibabel, WriteWholeFile and the CLI fixture Echo, and on png.h being available to the test target. The build rules probably need to link libpng into the tests, and that still needs a look.